The harness that drives a seeded fish school on the shipped or synthetic pond, with a 1/60 s frame clock, lives privately inside one test file. Other tests and tools that want to run the same reproducible school have to copy it. It should be available from the shared fish test scene header, with the archive path and fish count chosen by the caller. Whether the tuning values loaded should be reported back rather than asserted inside it.

Today the run tests keep a local class, CShippedSchool. Its constructor installs its frame timer as g_pFrameTimer, reads the shipped pond or builds the synthetic one at a fixed 16:9 aspect, loads the shipped tuning values with EXPECT_TRUE, seeds CSRand, and builds the school with the default fish count. Frame() bumps the frame counter, steps the clock and updates the school. The archive path is hardcoded to that test's kArchive, and the gtest expectation inside the constructor ties it to gtest. I'll move it next to MakeFishSchool in the fish test scene header. It will take the archive path, the pond choice, the seed and a fishCount defaulting to 8, and it will store the LoadShippedValues result behind HasValues() so each caller decides how to check it. Copy and assignment get deleted, because the clock lambda captures this and the global timer points at the member. The destructor still clears g_pFrameTimer.

Because the class holds TuningControl and CFrameTimer by value, the header needs their real includes instead of the TuningControl forward declaration, plus <cstdint>. The CSRand include moves to the scene source. The members keep their order: m_Frame comes before m_Clock, so the counter exists when the clock is built. Call sites change to pass kArchive. RunTenMinutes asserts HasValues() itself. The seed-determinism test (same seed, same head positions after 10000 frames) and the no-allocation test should pass as before. They pin down that seeding happens right before the school is built. I'll also mark CFrustumFishCamera final.